Several test files each carry their own dense complex Gaussian elimination with partial pivoting, used as a reference solver against which the sparse and distributed solvers are checked. The copies differ in storage layout and signature, and each would need its own fix. The tests should instead use one shared dense reference solve, so that a fix or a better check for singular systems reaches every test at once.

This file defines `dense_solve(a, b, n)`. It takes a column-major n×n matrix, indexed as `a[i + j*n]`, and a block of right-hand sides whose count m is `b.size() / n`. It does Gaussian elimination with row pivoting on the largest modulus. It throws `std::runtime_error` with "dense reference: singular matrix" when the pivot is exactly zero, and finishes with back substitution for each column. The periodic-sample test keeps a second copy that works on a vector of rows and a single right-hand side, and that copy has no singularity check at all. That test now includes `tests/fixtures/dense_solve.hpp`, so a shared fixture takes over the job, and the local definition here has to go. If I keep it, it probably clashes with the shared declaration or silently shadows it.

I delete the function and leave `assemble_dense` and `backward_error` alone. I still need to check that this file includes the fixture header and that its calls match the shared signature. The column-major layout and the multi-column b are what its callers pass today, so the shared version probably keeps that form, but I have to confirm it. The exact-zero pivot test and its error should survive in the fixture, so that a singular reference system fails loudly instead of returning infinities. A test should pin down that the shared solver reproduces known solutions for several right-hand sides and throws on a singular matrix.